The local test world is too friendly to test a real client against. Every login is accepted, whatever session key or character name arrives. The account has only two characters, and nothing can trigger a refused login, a login queue or a server that stops answering. A walked path is finished at once, so a stop request arrives too late to matter. Turning gets no answer. Wandering creatures never walk into or out of the player's sight. I want the world to cover each of these cases and report them on its event line, so live session tests can exercise the client's handling of them.

Today `onClientMessage` handles the login opcode inline. It takes the character name, builds a player whose id is 0x10000002 for the novice and 0x10000001 for anyone else, sends the login answer and parks the player as pending. It never asks the login service whether the session key was issued or whether the character belongs to the account. The constructor adds the knight and the novice by hand. To add three more characters with different behaviour, I'll use a table of name, tutorial flag, gender and login answer (enter, refuse, queue every second try, enter then fall silent). The constructor registers every row with the login service, and the login handler looks the name up in the same table. Deriving the creature id from the row index as 0x10000001 plus the index keeps the knight and the novice on the ids they have now.

The login checks go in a fixed order. First comes a session key the login service never issued, then a name that is not in the table or not known to the service, then the banished row. Each refusal sends a login error with its text, disconnects and reports. The queued character is tracked in a set. The first try inserts the name, sends a login wait for `loginWaitSeconds` and disconnects. The next try finds the name already present, erases it and enters, so the character alternates between queue and entry.

The silent character enters normally, and then `m_Silent` is set and pings stop being answered. I'll gather "player present, not silent, client connected" into one `isClientListening` check. Vitals, pings and creature movement all use it instead of each repeating its own check of the connection. Client messages are ignored while silent. A disconnect has to clear the silence and turn ping answers back on, or the next login would inherit it.

Path walking is the larger change. The current loop walks every step within the one message and stops at the first refused step, which gives the client nothing to interrupt. I'll parse the whole path first and drop it if any direction is bad. The parsed steps go into a deque, and a timer at `pathStepIntervalMilliseconds` takes one step per tick. A refused step clears the queue. So do a manual step, a stop (opcode 105) and a disconnect. The stop answers with a snap-back carrying the current facing, as the real server does, and reports how many steps were dropped. Turning (opcodes 111 to 114) updates the player's direction on the map and sends a creature turn with its stack position. For that, `tryStep` should keep the facing on the map copy current even when the step is refused. I'll also send the step message after the map is updated, since it is built from the map.

Wanderers currently skip any step that would cross the edge of sight. I'll move the stepping into a `stepCreature` that checks the creature id and that the delta is at most one field per axis, so a test can drive a particular creature. The step is taken whether or not it crosses the edge of sight. A step within sight becomes a move. A step out of sight becomes a delete at the old field, using the stack position read before the creature is removed. A step into sight becomes an appear message. A `creaturePosition` lookup and a constant for the first wanderer id let tests aim at Alpha.

Tests should cover these points. Banishment is refused with its text, and an unknown session key is refused. The queued character waits first and enters on the next try. The silent character gets no pings. A turn is reported with its direction name. A stop drops the remaining steps. A creature walking out of and back into sight is deleted and then reappears on the client.